The runtime's string records only build and size correctly for i386: their layout is fixed to 32-bit offsets, and the record size counts the header as if it had no tail padding. x86-64 builds need a native text pointer, while i386 keeps its layout.

Today this file pins the MVString layout with static_asserts: fields at offsets 0, 4, 8, 12, 16, inlineBuf at 20, and sizeof(MVString) equal to 20. It then computes kRecordOverhead as sizeof(MVString) + 2, for the length byte and the NUL. On x86-64 the buffer field becomes a native pointer, so every offset after it moves and the asserts fail to compile. Worse, sizeof would round the struct up to the pointer's 8-byte alignment, leaving padding past inlineBuf. The overhead would then overcount the header, and records would be allocated and freed at the wrong size.

I'll base the overhead on offsetof(MVString, inlineBuf) + 2, which is the true header span on both widths. I'll drop the local asserts in favour of one MV_LAYOUT_ASSERT beside the struct, using MV_BY_WIDTH so that the i386 offsets are still pinned to 20 and x86-64's inlineBuf to 28. The array code has the same sizeof problem with upperBounds. The test should check that a released 10-byte record comes back from MVAlloc at offsetof(inlineBuf) + 12. Its literal mirror struct needs a uintptr_t buffer to match.